Every lobby entry and every room login currently arms its own one-shot Qt timer. With a thousand rooms and many connections, these timers add up to a lot of event-loop work. Deadline handling for connections should scale cheaply to that load, with each connection still timed out exactly as it is now.

Today QtLobbyHost::expectEntry calls QTimer::singleShot with a lambda that calls m_lobby.lobbyDeadline(connection). QtServerHost::expectLogin does the same for m_server.loginDeadline. Each expected connection therefore gets its own timer registered with the event loop, living until it fires. At the room counts we want, that is probably many live timers the loop has to track every turn. I want a small shared helper under net/qt, owned by the host as a QObject child. It is built with the callback to run and told expect(id, ms). Its constructor lambda captures only `this`, so the connection id is passed in when the deadline fires.

Both hosts need a forward declaration and a Deadlines* member, initialised after m_lobby (or m_server) so the callback target exists. The lobby host also stops including QTimer. A test should pin down that each expected connection gets its callback once, after its delay, with the right id, including several ids with different delays.